In the files window, the quick-folders list in the first panel has a caption starting "[ クイック" that is not shown whole: its text is cut off or sticks out past the panel's edge. It should appear once, fully readable, and sit entirely inside the panel.

The quick-folders test already opens the window, finds the view and clicks cells by mouse, but nothing checks the caption above the list. Probably the label gets a fixed or too-small width, or is placed at a position that pushes it past Panel1's bounds, so the Japanese text is clipped. The fix belongs in the window's layout code. I would let the label size itself to its text, or give it a width from its font metrics and keep it within the parent's rect, rather than guessing a pixel width that breaks with other fonts. That layout code still needs a look.

The test should pin down three things. It walks every QLabel under Panel1 whose text starts with "[ クイック". There must be exactly one. That label's width must be at least the horizontalAdvance of its text. Its geometry must lie inside its parent's rect. Measuring with the label's own fontMetrics keeps the check independent of the platform font. The test needs the QLabel include.